The map draws each Gauss–Krüger zone with a 30' overlap beyond its boundaries, but the tool tip still reports points in that strip as "вне зоны". Points within a given overlap of a zone's edges should count as inside, including across 0° (zone 1 westwards, zone 60 eastwards). Callers that pass no overlap should see no change.

Today OutsideZoneReason brings the longitude east of Greenwich, special-cases 0° as 360° for zone 60, and checks it against west ≤ l ≤ east. Adding an overlap to both ends of that range does not work near 0°. A point at −0.4° becomes 359.6°, far from zone 1's 0°–6°. A point at 0.4° for zone 60 is nowhere near 354°–360°. So I measure the signed distance from the central meridian instead, wrapped into [−180°, 180°) with fmod. Then I compare its absolute value with half the zone width plus the overlap. That also makes the zone-60 special case unnecessary: 0° sits 3° east of its 357° meridian. All these differences are whole degrees, so a boundary meridian stays exactly in.

I need a half-width, and kZoneWidthDegrees is also duplicated in another source file's anonymous namespace, next to its own arc-second and false-easting constants. So I move the width into the shared geodesy/constants.h and include it here, instead of defining it a third way. The overlap parameter defaults to 0, so existing callers keep their behaviour. The zone tests should cover 36.5° in zone 6 and 35.5° in zone 7 as inside with a 0.5° overlap, and 36°31' as outside. Across 0°, they should cover −0.4° in zone 1 and 0.4° in zone 60 as inside, and 359° as still outside zone 1.